The flow animation tests check the same run twice. One test plays the default 83-frame animation and checks only the frame count, the final label text and VectorsShown. A second test plays a separate two-frame animation just to check the grey box and the blue label. The grey box sits behind each label, is sized by the label it replaces, and is placed a tenth of the view from the bottom. I want the default-run test to cover all of this on the real 83-frame run, including the last frame, so the box rules are checked where they matter and one redundant test goes away.

Today DefaultPlaysEightyThreeFramesEndingAtTheLastTime calls PlayAll on an 83-frame AnimationState without the zoom flag. It checks that 83 frames end on "Simulation Time:22:00 8-April-97", that the last printed text matches, and that VectorsShown is 1. GreyBoxIsSizedByThePreviousLabelAtNinetyPercentDown builds a separate two-frame state and calls PlayAll with true so the label follows the zoomed view. It checks that there are two FilledBox operations and that the second is light grey, starts at ScaleLeft, is as wide as the first label, and has y1 at ScaleTop less 0.9 of the absolute ScaleHeight. It also checks that the last Print is the second label in blue. The two tests exercise the same drawing path, and the box test never reaches a long run.

I plan to fold the box checks into the default test and delete the two-frame test. The default test will call PlayAll with the zoom flag, so it still covers the zoomed-view placement the box test relied on. I will add a short comment above the test saying what each frame draws: a blue label over a grey box sized by the label it replaces, a tenth of the view from the bottom. I prefer this to keeping both tests, because the long run is the better fixture. It checks that exactly one box is drawn per frame, and it checks the last box on the final frame of real data rather than on frame two.

The "previous label" edge case needs care. On the final frame the box width must equal TextWidth of the label shown before it, "Simulation Time:20:00 8-April-97", not the 22:00 label that is printed. That is what shows the box erases the old text instead of fitting the new one. The y1 comparison stays an EXPECT_NEAR with 1e-3, because the 0.9 scale in float will not match exactly. The width stays EXPECT_FLOAT_EQ, as the old test had it.

The new assertions are: PlayAll returns 83 frames and the last label; VectorsShown stays 1; the last Print is the last label in kBlue; there are exactly 83 FilledBox operations; the last box is kLightGrey at ScaleLeft with the width and y1 above. The separate PrintedTexts().back() check becomes redundant, because the Print operation check covers its text as well as its colour. The one-frame MaxSpeed test stays as it is.